A new private database server picks a free port, but another process can grab that port before the server binds it, and then the server fails to start. Startup should instead move on to another port at once. Tests need a reliable way to reproduce this race.

Today PrivateServer chooses a port that is free at the time of the check and launches PostgreSQL or MariaDB on it. Between that check and the server's bind there is a window. If another process takes the port in that window, the server fails to come up, or probably waits until it times out. Reporting the failure is not enough here; the server has to retry at once on another free port. I need to tell this bind failure apart from other startup errors, and how that works in each engine's output or logs still needs a look. start() on an existing server is different: it must keep the same data folder and port, so the fallback only applies when a new server is created. I am documenting both cases in the comment.

The race is hard to hit on purpose, so I am adding a static hook, OfferPortsFirstForTesting, which makes newly created servers try the given ports first, in order. A test can hold a port itself and offer it. The server should then find it taken and land on another port straight away, without a long wait. Offering an empty list goes back to picking free ports. The test should also clear the list afterwards so that later servers are not affected.